The CLI has no way to reopen a saved project. A user wants `qel-cli project FILE` to load the project and open its book and range. It should run the project's search again and print the matrices of every MasterWord in the same form `qel-cli matrix` prints them, plain or `--json`. Then it should show the matrix the project kept on display, or write that matrix's picture. The output must match the matrix command exactly, so results from both can be compared and scripted the same way.

Today, the code that turns matrix search results into output sits in the matrix command's source file, inside an anonymous namespace. That covers ordering a MasterWord's matrices with MatrixOrder, turning a letter position into a verse reference, rendering a word with its final forms as UTF-8, and building the JSON row or text heading. The picture writing also depends on QGuiApplication, QDir and MatrixRender there. The new project command needs all of this unchanged. Copying it would let the two commands drift apart, so I am moving it into the shared CLI header and its source file.

I am exposing MatrixOrder, PositionReference (renamed from Reference), MatrixWordText, MatrixJson, PrintMatrix and WriteMatrixPicture in the qelcli namespace. That means the header now needs CliJson.h, matrix/MatrixDisplay.h and matrix/MatrixSearch.h. The Qt, MatrixRender, VerseIndex and cstdlib includes move out of the matrix command and into the common source. The Normalized and Rounded helpers stay private to that source. WriteMatrixPicture takes the command name so its messages still say which command wrote them, and it returns the exit code. PrintMatrix keeps the JSON streaming convention: a comma before every row except the first.

The edge cases stay as they are. MatrixOrder finds the range start by walking back to the nearest earlier MasterWord with a positive MatchLastIndex, and defaults to 1 otherwise. With ordering by distance it concatenates the DistanceOrder results for splits 1 through `splits`. Words are indexed from 1. A test should check that `qel-cli matrix` output, text and JSON, is byte-identical before and after the move. It should also check that `project` prints the same rows for the same search.